The DirectSound test for a device that will not open only covers the audio device refusing to open. A mixer whose thread cannot be started should fail the same way: DirectSoundCreate returns DSERR_NODRIVER, leaves a null device, and writes its own line to standard error. Nothing should be left half open, and the next attempt should open the output and actually play sound. Sound fixtures also leave state behind, such as an open output or a running recording, which can break later tests in the same process. Tests should pass in any order.

The DirectSound fixture's SetUp selects the headless host and disarms sound faults, then creates m_lpDS. That does not close an output another test opened on a different host, and it does not disarm host faults. The shared helper header is gaining ResetSharedState, which closes the output, selects headless, and disarms both sound and host faults. The other sound fixtures are switching to it, so this one should too, so that running every test in one process behaves like running each on its own.

The existing failure test arms SoundFault::AudioDevice and checks DSERR_NODRIVER and a null pointer. It then creates and releases a second device, but never checks that anything plays afterwards. I want the mixer-thread fault covered as well, with proof that recovery is real. I'll run a small table of cases: audio device with an empty expected stderr line, and mixer thread with "sound: the mixer's thread cannot be started". Searching for an empty string always succeeds, so the audio case only pins the return code and the null pointer. The fixture already holds m_lpDS, so each case first releases it and calls SoundCloseOutput. Without that, the armed fault might never be hit because the output is already open. Then I arm the fault, capture stderr around the failing DirectSoundCreate, and check the result, the null pointer, and the message.

For recovery, I recreate m_lpDS into the fixture's own pointer so TearDown still releases it. Then I make a mono 16-bit 44100 buffer filled with 0x20 bytes, record, play, advance 30 ms, and expect the peak near Expected(0x2020/32768.0). That proves the output really came back, not just that a handle was returned. SCOPED_TRACE names each case.

Edge cases: the recording must not be left running if an ASSERT bails out mid-loop. The header's cRecording is gaining a destructor that stops an active recording, which covers that. If the assertion on the recording fails, the buffer leaks, but that is acceptable in a failing test. The test should pin down three things: both faults yield DSERR_NODRIVER with a nulled out-pointer, the mixer fault prints its own line, and a later create plays at the expected level.